Each dialog carries its own code for opening where the settings say and for saving its position on close, and they differ. I want one shared behaviour: open at the stored place, pull a place partly off-screen back on, centre otherwise, and save wherever the user leaves it.

The options dialog currently overrides setVisible. On the first show, guarded by m_shownOnce, it calls DialogPlacement::PlaceBeforeShowing with WdLinksOptionen and WdObenOptionen and the {1, 22} design default. Its showEvent calls CentreUnlessPlaced. Then accept and reject each call rememberPosition to write pos() back into m_target. TDialogUeber does the same job a different way. It overrides done, and its FormActivate calls Place on every activation, which probably snaps the box back each time it regains focus. TAnsicht and TFensterEingabeFenster carry their own setVisible overrides as well. I want one placer that is attached in the constructor and holds the two settings fields by reference. It places the window before the first show and writes the position back whenever the window hides, so no close path can miss the save.

With the placer in the constructor, the header loses setVisible, showEvent, rememberPosition and m_shownOnce. accept and reject stay, because they still save the options and clear WaehrungUmrechnen. In the About box, activation should only renew the title. The other two dialogs' sources still need a look. The test should run the placer on a plain QDialog with several stored places: a normal one, the design default, two far off-screen, and ones partly off the left edge or the top and right edges. It should then move the dialog and hide it, and check that the settings fields hold the new position.